When the take-away alert loop cannot read the database, nothing tells staff. Alerts simply stop, and no one notices that pending take-away orders are going unannounced. The main window should show that alert reading has failed, with the reason, for as long as it keeps failing. The notice should clear on its own once a pass succeeds again.

In startAlertLoop the main window listens to the TakeAwayAlertLoop for new entries and plays the warning sound. It also ties the bar-view action to setWatchPending. The loop apparently already has a failed signal carrying a message, but nothing is connected to it, so a broken pass leaves no trace. I'll connect failed to log via qWarning and put a prefixed message in the window's status bar. A dialog is a poor fit here: the loop retries repeatedly, and a modal box on every failed pass would be intolerable. The status bar is quiet and persistent.

For clearing, the loop's takeAwayStatus and pendingIssues signals are the evidence that a pass worked. On either of them I clear the status bar, but only if its current message starts with the new AlertsFailed prefix, so other status messages are left alone. The prefix string belongs beside the other take-away messages. A test should emit failed, check the exact status text, then wait for a later successful pass to clear it.